Morph shape colours come out one level off the reference player at many in-between ratios. Today a morph's fill, line and gradient-stop colours are rounded to the nearest level. The player instead moves colours by the ratio in 65536ths and drops any fraction of a level. For example, a third of the way from 0 to 255 (ratio 21845) should give 84, but it gives 85. Please make morphed colours match that behaviour. Positions, widths, matrices, focal points and stop ratios should keep their current interpolation. Pixel-exact comparisons against the player depend on this.

Right now interpolate_morph computes a single `t = ratio / 65535.0` and uses it for everything. The `lerp(Rgba, Rgba, double)` overload calls `lerp_u8` on each channel, which rounds with `std::lround`. So colours are computed on the same scale as geometry and rounded to nearest. The player uses 65536ths for colours and truncates. At ratio 21845 the current code gets 85 from 255 * 21845/65535 = 85.0. The player gets 255 * 21845/65536 ≈ 84.9987 and floors it to 84. Both differences matter: the divisor and the floor. Changing only one of them would still miss in places.

The first approach the code suggests is to add a second double parameter, or to change `lerp_u8` everywhere. But `lerp_u8` also handles gradient stop ratios, and those should keep rounding on the 65535 scale. Passing two bare doubles through `lerp(FillStyle…)` and `lerp(LineStyle…)` would also make it easy to swap them. So I'll wrap the colour fraction in a small `ColorRatio` struct. The Rgba overload will take only that type, so a geometry `t` can no longer reach a colour by accident. The compiler will flag every call site that needs the colour ratio. A new `lerp_level` will apply `std::floor` to the double `lerp`.

The FillStyle and LineStyle overloads gain a `ColorRatio ct` parameter. Inside them, colour fields and stop colours use `ct`. The matrix, focal point, stop ratios and line width stay on `t`. The nested `l.fill` lerp inside LineStyle passes both values through. In interpolate_morph, `ct` is `ratio / 65536.0`, built next to `t`, and both go to the fill and line loops. RecordBlend keeps taking `t` alone because it handles edges, not colours.

Edge cases. At ratio 0, `ct` is 0 and floor returns `a` exactly. At ratio 65535, `ct` is just under 1. So when `a < b`, the colour lands one level short of `b`: from 0 to 255 it gives 254, not 255. When `a > b` it floors to `b` itself. The player does the same, so I don't special-case the end ratio. When b < a, floor rounds toward a lower value, which is toward b. That is what truncation "past a whole level" means here. The result never drops below min(a, b) or exceeds max(a, b), so the `uint8_t` cast can't wrap. The double `lerp` could produce something like 83.99999 where the exact value is 84, but the 65536 scale rarely gives exact integers. I'll check that the double `lerp` computes a + (b - a) * t and not a form that drifts.

Tests should pin down the documented case. A morph from colour 0 to 255 at ratio 21845 should give 84. Ratio 0 should give the start colour exactly. A decreasing channel should be covered too. Gradient stop colours inside a morphed gradient fill should truncate the same way. Alongside this, the static gradient ramp is getting similar truncation of levels, and those tests are separate. Existing morph tests that relied on rounding at midpoints may shift by one level, so I'll rerun them and update any expected values that assumed round-to-nearest.